The field-controls test fixture records every call the text field makes to the shell as a small struct of file and show mode. The Ctrl+click test then loops over these records to rebuild a list of files and to check each show mode one by one. This is more machinery than the test needs, and a mismatch in show mode is reported per call rather than as one whole comparison. The test should keep checking both which files were handed to the shell and the show mode each was opened with. It should compare each of these whole against the expected case.

Today the FieldControls fixture swaps the shell-open hook on MagicClickWindow for a lambda. That lambda pushes a ShellCall {file, show} into shellCalls and returns shellWorks. In CtrlClickFollowsLinksAndSearchesForOtherWords, each case clears shellCalls, posts a Ctrl+click and pumps until something was opened or followed. It then walks shellCalls to build a vector of file names, running EXPECT_EQ on each call's show against c.show along the way, and finally compares the built vector with c.shell. The struct exists only to be taken apart again in that loop.

I want to record the two pieces separately: shellFiles for the files and shellShows for the show modes. Then both can be compared in a single expectation each. Files compare directly with c.shell. Shows compare with a vector of c.shell.size() copies of c.show. That gives the same check as before, since every recorded show must equal c.show and the count must match the number of expected files. A wrong count or a wrong mode now shows up as one readable vector diff. I keep the fixture recording rather than moving the checks into the lambda, because the hook runs inside message handling and expectations there would be harder to attribute to a case.

Edge cases: when a case expects no shell call, c.shell is empty, so the expected shows vector is empty too and any stray show is caught. Both vectors must be cleared at the top of each case, not just one. The pump_until condition now tests shellFiles for emptiness, and since every push goes to both vectors together, that is equivalent.

Nothing outside this fixture should reference ShellCall, though I'll check before deleting it. The test should still pin down that the case that opens C:\tools\run.exe, after the dialog is answered IDYES, sees exactly that one file with SW_SHOWNORMAL. Cases that only follow a link or search should leave both vectors empty.